The way a port number is spelled to the operator ("COM7") and the name of its link in the port directory ("com7") are each built by hand in several places: the command-line tool's port listing, the runner's link registration and its "already in use" error, and the dialog's port list. The tool also repeats its "tavofoxctl: " prefix and its "cannot read" wording inline. If any one of these spellings drifts, the listing, the dialog and the runner's errors stop matching. The wanted outcome is one consistent spelling everywhere, and no change in what users see.

Right now `listPorts` writes "COM" followed by the number, then a tab and `portDevicePath(n)`. `PtyRunner::registerLink` builds its link as the port directory plus "/com" plus the number, and it writes "COM" plus the number when the link already points at a live device. The dialog formats its entries with its own "COM%1" string. The port module already owns `linkPrefix` ("com") for enumeration, so the link spelling lives in two places and the display spelling in three. There is no bug yet, but they can drift apart.

I'll put two helpers in the port module, next to `portDirectory`. `portLinkPath(int)` builds the link path from the existing `linkPrefix`. `portName(unsigned)` adds a "COM" prefix to the number. The runner, the CLI and the dialog then call these instead of pasting strings together. I considered a shared format string like the dialog's, but a plain function works from Qt and non-Qt code alike. The dialog just wraps the result with `QString::fromStdString`. The runner keeps `port_` as an int and casts it for `portName`; port numbers are never negative there, so the cast is fine. In this file I also pull "tavofoxctl: " and "cannot read " into constants. The usage path, both catch-all handlers and both failure checks in `readSettingsFile` use them. In the runner, the repeated "cannot create " goes into a constant too, wrapped in `std::string` only in the directory error.

The output must stay byte-identical. The `ports` listing should still print lines like "COM7<TAB>path". The dialog still sorts its entries by text, so COM10 comes before COM2. A test should check `portName(7)` == "COM7", and that `portLinkPath(7)` ends in "/com7" under `portDirectory()`. It should also check that an unreadable settings file still gives "cannot read <path>".